The Matching dialog shows the feed-point impedance at the match frequency, and it designs a gamma or hairpin from that impedance. It never says what reactance the chosen network needs at the feed, or how far the feed is from that. Nor can it move the driven element's tip to suit the network. On the 4-element 20 m Yagi, a hairpin designed on the feed as loaded leaves 2.58:1 at its own design frequency. I want the dialog to show what the network needs and what it assumes. I also want a one-click way to adjust the driven-element tip and then design, and the dialog should show what changed.

Today frmMatch has three result labels in the Design group: lblDEZ for the feed point, and lblLength and lblReac for the computed rod or hairpin. There are three buttons: Compute, Accept and Cancel. The dialog shows whatever the model's boxes hold. showModel enables the rod entries only when a network other than None is chosen, and it enables Accept from the model. Nothing tells the user that a hairpin wants a capacitive feed, or that a gamma wants a resonant element. Nothing offers to fix the element either, so the match the user accepts may not really match.

The model side is where the work belongs. MatchModel already owns the boxes and clears them on reset, open and typing. It will gain a tip search and new text fields for the need, the assumption and the adjustment. That keeps the CLI and the dialog in step, and the CLI gains --adjust-driven. So in this form I only wire things up. I add three labels, lblNeed, lblAssumes and lblAdjusted, to the Design group, between lblDEZ and lblLength, so the feed and its requirements read before the design. I add an "Adjust driven element" button with the mnemonic D, connect it to a new slot, and have that slot call a new adjust handler in MatchHandlers. The handler is documented as "Adjust driven element, then Compute". I could have folded adjusting into Compute, but users need to design on their own tip too, so it has to be a separate action.

Layout details matter here. The new labels hold longer text, for example "Driven element adjusted: tip 8888.888 -> 8888.888 mm, half-length 88888.8 mm". So the minimum-width sample string changes to that. The four feed-related labels keep the normal font and only the design lines stay bold. Today only lblDEZ is reset to the normal font. The button row puts Adjust first, before Compute, because it comes first in the workflow.

For edge cases, with no network chosen there is nothing to adjust for. So cmdAdjust follows the same condition as the rod entries. The need, assumption and adjustment lines are often empty: no network, a fresh visit, or a tip the user typed. Each label is hidden when its text is empty, which stops blank rows from appearing. lblAdjusted must be empty on a new visit to the dialog. The model clears it in open, and also when the Tip box is typed, since the tip is then the user's own. Refusals, such as a hairpin with Z0 of 20, have to come back as messages through the handler, as they do for Compute.

Other changes come with this: the header declares the new members, the new slot and the handler field, and the main window has to supply adjust. The result-line output grows, so the CLI line counts shift.

Tests should pin down several things on 4EL20M.YAG. Adjust starts disabled and lblNeed starts hidden. Choosing hairpin enables Adjust and shows "Needs X = -25.0 ohms: the feed is 23.4 ohms above it". Pressing Adjust changes txtDELength away from 104.4 and fills lblAdjusted. After that the need reads "the feed has it" and Accept is enabled. Accepting gives 1.00:1 at the centre. Reopening the dialog shows the centre feed point with lblAdjusted empty. In the CLI, --adjust-driven keeps the centre SWR at or below 1.05 for both networks.